The cross-promotion window fills its description and centre texts by treating the named child windows as labels. Descriptions carry markup, such as the underlined link that ends each entry and presses that entry's button, and a plain label cannot render that markup. Scripts should declare these slots as text windows and have the markup displayed as written. A window of a description's name that is not a text window should keep its own content, but it should still be shown or hidden with its slot. The header comment should say so.

Today TXSellWindow::SetText looks the child up with FindChild and dynamic_casts it to TLabelWindow, then calls SetLabel. Every description ("descrip1".."descrip8") and both centre texts pass through that path. Each description ends in an underlined link that presses the matching button, and a label is the wrong widget for that markup. So the texts belong in TText windows, which can render it.

I'll switch SetText to the typed FindChild<TText>(name) and call SetText on the result. That also drops the TLabelWindow include in favour of TText.h. I considered accepting both kinds and writing to a label as a fallback. That would put raw markup into a label, which is exactly the wrong output. It would also leave two ways of declaring the same slot. Silently skipping any other widget keeps the rule simple: only text windows get texts. Hide is a separate path that works by name, so showing and hiding per slot should still apply to whatever window carries the name. I'll confirm that Hide does not depend on the widget type before relying on it. The header comment gets a note that the texts are filled only when they are TTexts. The private SetText declaration gets a comment saying the markup is set as written and not translated.

There are two edge cases. A slot declared as a Label must keep its existing content, which is empty by default, and no error should result. Visibility must still follow the entry count. With the three-game fixture, slot 1 is shown and slot 5 is hidden. The test should mix kinds in one dialog: Labels named descrip1 and descrip5, and a Text named descrip2. After SetupXSell, descrip1 is probed as TLabelProbe with an empty label and is shown, descrip5 is hidden, and descrip2 carries "A garden of stone lanterns".

The existing tests lay out their page with Label widgets, so the shared kLayout must change to Text for the descrip slots and for centertext1 and centertext2. Otherwise every existing expectation on those strings would fail. The fixture's Label(name) helper currently casts to TLabelProbe and reads label. I'll keep its name so callers don't change, but make it cast with WindowCast<TText> and return GetText(). It keeps the EXPECT_NE guard so a wrongly typed slot reports its name. That means including TText.h in the test as well.

Other scripts that build this window with Label slots will probably go blank after the change. The shipped xsell layout scripts still need a look so their description and centre-text windows can be converted to Text.